When a marquee's OnDone handler calls Stop on that marquee, the handler still sees Running() as true, so it can run a second time. The handler should see the marquee as stopped, and a Stop from inside it should raise nothing again.

Today TMarquee::Stop turns the timer off and calls OnDone, and only then clears running_. A handler that calls Stop, or a destructor's Stop reached from the handler, gets past the !running_ guard and raises OnDone a second time. I want running_ cleared before OnDone fires, so that any Stop inside the handler returns at once. The buffer is kept until after the handler, because the header says handlers still get the buffer. Since the handler may also call Start, I check running_ again after it returns. If it is set, I leave the new run's buffer alone rather than clearing it and calling update.

In the tests, the handler now calls Stop itself. The tests should pin down that done stays at 1, that runningInDone is now false, and that the buffer is still there inside the handler. The destructor case should also still raise OnDone exactly once. The header comment on OnDone needs rewording to match the new order.